When the print button is clicked while the table is out of date, the deferred tooltip warning never appears at the right time. It waits for a mouse release that has already passed through. The warning should show right after that click. The Ctrl+P path keeps showing it at the next release.

Today AvisDiffere::montre always installs an application-wide event filter and waits for the next mouse release. Only then does it post a zero-delay timer that calls QToolTip::showText, so the release that is being delivered does not hide the tooltip at once. That works when montre is called during a press. But a QPushButton's clicked signal fires during the release itself, and that release has already gone through the filter. The tooltip would then wait for some later release and appear long after the click, or only when the user happens to click again.

I'll let the caller say when montre is called, with an appui case and a relache case. For relache I skip the filter and post the zero-delay timer straight away, so it runs after the current release is fully delivered. I'll move the showing into one affiche member that both paths share, keeping the check on cible_ because the target may be gone. appui stays the default, so existing callers keep their behaviour. In the form, the button uses relache and Ctrl+P uses appui. A test should check that the tooltip is visible after a button click on a stale table.